Excel 5/95 workbooks (BIFF5) aren't read by our own workbook reader. They are passed on to FreeXL, and our current test only checks that the answer isn't our generic "not an Excel workbook" message. Old Korean workbooks in code page 949 need to import with their sheet names and texts intact. They hold the same kinds of cells we already read for BIFF8: texts, numbers, booleans, dates and formula results. A damaged Excel 95 file should be refused with our usual "damaged" messages, staying within its bytes, before any target database is asked for.

Today the BIFF8 reader handles Excel 97 and later streams. The only BIFF5 coverage is a hand-built stream with sheet "Old", a text and a number. The test hands that file to FreeXL and accepts whatever FreeXL answers, as long as it isn't our "not an Excel workbook" error. So we never check that an Excel 95 file's cells come out right, and we never check that a damaged one is refused the way BIFF8 files are.

The real gap is text. In BIFF5, strings are raw bytes in the workbook's code page, named by the CODEPAGE record (0x0042), rather than the BIFF8 Unicode strings with their option byte. A Korean file's sheet name and labels are CP949 byte pairs, and without decoding they become garbage. I want to read BIFF5 in the same record walker as BIFF8, so cut records, sheet offsets and memory bounds are all checked in one place. Keeping FreeXL for this would leave two readers with two ideas of "damaged", and the converter's error text would depend on which one ran.

For decoding I'll convert through iconv to UTF-8, using the code page from the CODEPAGE record. If iconv has no table for that code page, I fall back to CP1252 rather than failing, since a Latin reading is more useful than nothing. A byte that is not a character of the code page, or a lead byte cut off at the end, becomes '?', and the conversion state is reset so it continues. Strings need a byte-string getter with a 16-bit count, or an 8-bit count for sheet names. Every byte comes through the existing bounded getter, so a wrong count fails instead of reading past the record.

The edge cases are in the cell records. I need LABEL (0x0204) and the rich-text label 0x00D6, whose formatting runs after the text must be skipped. I also need NUMBER, RK, BOOLERR, and FORMULA with a STRING record (0x0207), which in BIFF5 holds plain bytes. Dates come from XF format indices, as they do for BIFF8. BOUNDSHEET entries carry stream offsets that must point at a worksheet BOF. If one doesn't, the error names the sheet: "sheet \"품목\" is not where it says." A record whose length runs past the stream gets "a record runs past the end of its stream." A second, empty sheet must come back as a sheet with no cells.

The tests need shared builders for this. I'll add a BIFF5 label builder and a stream builder, taking a code page, named sheets and extra global records, to the common test header. These replace the local builder here, and the converter test can use them too. That converter test should import a CP949 workbook into the Item table, then check that a workbook with a cut last label fails with the full message and leaves no target database behind.

In this file, the main test writes a CP949 workbook with seven cells, including a date through XF 16 and a rich label. It checks the result against an independent dump from xlrd, then against our own reading. It reads "café"/"naïve" under code pages 1252 and 4711, and checks that invalid CP949 bytes give "x??". A second test pins the two damage messages. It then flips three bytes at every position in the first 400: each read must either succeed with no more than nine cells, or fail with a damaged, not-Excel or password message, while the address sanitizer watches the reads. The BIFF4 refusal test now starts from the new stream.